The main window can back a log up, but the Tools menu offers no way to restore one. A pilot who needs a backup back has no route to it from the program. The menu should gain a "Restore Database..." entry that runs the restore form against the log that is open now, including over that very file. A restore that is refused, for example because the target still holds an unfinished change, must leave the log open and usable. A restore that succeeds must keep the replaced log, bring the airport file back, and leave the user free to open the restored log.

Today the Tools menu holds Goto Date, Backup Database and Filters. The backup side is driven from the window, and a restore form exists elsewhere in the backup code. Nothing in the main window opens that form, so a restore never has to deal with files the window itself holds open. Those files are the main log and the airport (locations) file. Either one may be the file a restore wants to replace, and both stay open while the form runs.

The awkward part is timing. The obvious shortcut is to close the log before showing the form and reopen it afterwards, but that punishes every refused or cancelled restore. My plan is to have the window hand the form a CloseLog callback. The form calls it only once all its checks have passed, just before it moves files. The callback records the open log and airport paths, closes the log through FileClose, and closes the locations table and database, swallowing any exception there. After exec returns, the window reopens the airport file whenever the callback recorded one. It reopens the previous log only if the close actually happened and the form does not report success. After a success I deliberately leave the restored log closed, so the user opens it knowingly. UpdateActions then has to run so the File Open action and the others reflect the new state.

The edge cases I care about are two. The first is a target folder holding a log with a "-journal" file next to it, which the form should refuse before the callback ever fires. The second is restoring over the open log itself, where the form asks whether to overwrite and the old file should survive beside it as a ".before-restore" copy. The airport file is closed even when only flights are restored, because it may share the folder being replaced. That is why it is always reopened by its recorded path.

This test file then gets a case that drives all of this through the window. It makes a real backup archive with RunBackup, pointing TMPDIR at a temporary folder so the work files stay there. It looks up the "ActionToolsRestore" action and checks its text. Because ToolsRestore runs the form modally, each round queues a zero-delay timer. The timer opens the archive, ticks Flights, sets FlightsFolder and presses OK. Results come back through the form's ShowResults hook, so there is no real dialog. This needs the window to expose its restore form, which I'll give it as a lazily created RestoreForm accessor.

The test should pin down both rounds. In the refused round, against a copy of the log with a journal beside it, the last result line starts with "Errors occured", DatabaseOpen stays true and the grid is still visible. In the overwrite round, with a Yes queued in the recording prompt, the last line reads "The operation completed without errors." and the ".before-restore" file exists. The log is closed, the airport file is open again and File Open is enabled. Finally, reopening the log shows the six flights the fixture started with.